The shell tests check login, connection settings and pages one at a time, but nothing covers the first run on a database filled with the sample data. Nobody confirms that the sample administrator can log in, open every page the menu guards, see every county's cases, and save a new case that a search then finds. The connection-settings check on PostgreSQL also misses the case of a rejected role or password. Add both checks on both databases, so that a fresh office's first experience and the Persian wording for a bad login are covered.

The shell tests drive login and the main window, and the PostgreSQL connection-settings test runs a list of cases. Today that list has two entries: one that connects and one with a missing database name, each checked against the Persian message. A wrong user or password is never tried, so the message for a refused login is not covered. I add a third case with the real host and database, the role "no_such_role_here" and password "x". It expects the text "نام کاربري يا رمز عبور پذيرفته نشد". The loop over the cases needs no change.

The bigger gap is the first run. Each shell test starts from a bare provisioned database, and the sample-data filler is covered only by its own tests, which count rows. Nothing checks that the seeded administrator can do real work. The filler is changing too: each user gets a separately salted hash, and it now writes transfer types, a phone book and messages. So the new test calls fillSampleData on the test database and logs in as "admin" with password "1". That is my reading of the sample password, and I should confirm it against kSamplePassword. It then asserts that the main window is visible and prints the shown dialogs if it is not.

Next the test triggers each guarded menu action in turn: komision, seting, asnad, ghimat, arazi, vagozari, abadiha, phone, karbaran. After each one no dialog may say "شما دسترسي به اين صفحه را نداريد". I look for that exact message rather than checking that the list is empty, because a page may legitimately tell the user something else. This also checks the grants the filler writes. Whether the admin gets them through its level or through explicit rows is worth a look, since only users marked maySeeEverything get seting, vagozari and abadiha explicitly.

For the cases page, I find the Tkomision_rep child and reopen komision. The session's record count must equal a plain count of the komision table. That pins down that the admin sees every county and that the dastrasi2 rows do not narrow it. Then I start a new case and fill the entry screen's combo boxes through setEditText. The province is "استان نمونه", the county "آبشار", the village "گل آباد" and the use "كشاورزي", with paper number "9999/1". I am assuming these names match the seeded lists, and I need to check them against the filler. Whether setEditText alone is enough for the entry's validation also needs a check.

After saveNew, the last dialog must be "ثبت شد". A search must then succeed, raise the count by one, and locate the row by paper_no. Taking the last dialog rather than requiring a single message lets any earlier notices pass.

This requires includes for the sample-data header, the case entry and case search screen headers, and QComboBox. The test runs through TARVEST_FOR_EACH_DATABASE, so it covers both SQLite and PostgreSQL, and the filler has to work on both.